Two things in the user import need fixing. The error file it writes ends each line with a bare LF, while the other files written for the programs these files come from use CR LF. That should be consistent. Separately, in +PIN mode the PIN column from the import file is taken as-is for every credential, even though it ends up in the door files' PIN field. A value like "12;34" would shift every later field of that user's line there. Such a record should instead go to the error file with the usual invalid-PIN message, and its keys and cards should not be taken.

Today the tests in this file compare `root.Read(errorFile.filename())` directly against strings ending in "\n". That only works because `ImportErrorFile::Write` ends each record with '\n'. I am switching that writer to "\r\n", to match the layout file, which now also writes CR LF. Once I do, every one of these comparisons breaks at once: the record-problem test, the field-rules test, generated PINs, keys/cards/hands, engine refusals, the Windows-1252 test, control characters, value checks, quoted fields and the over-long record.

I could rewrite every expected string with "\r\n". That makes the already dense expectations, some built from concatenated pieces like `lee` or `records[n]`, harder to read. I could also simply strip '\r' before comparing, but then a stray bare LF would slip through unnoticed. Instead I'll add a fixture helper, `ErrorFileLines`. It walks the file looking for "\r\n", turns each terminator into "\n", and records a non-fatal failure if it finds a line not ended by CR LF. In that case it returns what it has plus the raw remainder, so the comparison still shows the leftover bytes. The expected strings can then stay as they are, and the terminator is checked everywhere in one place.

The control-characters test puts "\0", "\x01" and "\x7F" inside records. Searching for "\r\n" in a std::string handles embedded NULs fine. The quoted-fields test still checks whether the error file exists before reading it, so an absent file still compares as empty. An empty file yields an empty string with no failure, since the loop never runs. One thing I can't rule out is a record that itself carries a CR LF inside quotes. It would look like two lines to the helper, but each piece would still be ended by CR LF, so the comparison stays meaningful.

The second part is the +PIN check. `UserImporter::PlusPin` currently returns the trimmed PIN field whenever the layout sets `PinIsPlusPin` and has a PIN column, with no validation. I'll make it return an optional. An empty value stays allowed, meaning no +PIN. A non-empty value must pass `IsValidPinForm`; if it doesn't, the record is refused with "Invalid PIN, check help file for rules concerning PINs" and nullopt comes back. `Import` then skips `AddIButton`, `AddCard` and `AddHand`. Refusing only the PIN while keeping the card would leave a card that opens without the PIN meant for it, so dropping the credentials is the right call. I'm not certain from here whether the person row itself is still saved. The import sequence creates the person before looking at the +PIN, so probably it is; I won't pin that down in this test.

In this file, the +PIN test gains a second record, "Roe,12;34,0000000000000008". The test should check two things. First, the credentials still hold only Doe's card with +PIN "4321". Second, the error file holds exactly Roe's record, the comma delimiter and the invalid-PIN message. The per-rule messages for "0123" or over-long values belong in the credential-rules tests, where the rule itself is checked.

Alongside this, the layout-file tests need "\r\n" in their expected contents. The credential-rules tests using "55" as a +PIN move to three digits, probably because two digits now fail the PIN rules. Any other reader of the error file or layout file should be checked to confirm it accepts CR LF.